When a gui_db_app run ends, the window gives the user no lasting sign of how it went. A database failure scrolls past in the debug pane, and nothing says the program is done and waiting to be closed. The window should have a status bar. After a clean run it should say "Program finished - close the window to exit". If something failed, it should keep showing the first error, without the "error: " prefix, until the window closes. Later errors and the program finishing should not replace it. The report the library writes should include the status bar text so tests can check it.

Today the window library's report holds the window title on its first line and then the debug pane, where the database steps and any "error:" lines appear in order. The tests check those lines. Nothing in the report stands for a status bar, so there is no way to check what a user would see at a glance once the program has stopped. The main change belongs in the library. It needs to own a status bar, set it from the program-finished step and from database errors, and write it to the report as a "status bar: " line. The tests then need to read that line and pin down its text.

The rule I want is that the first error wins. In the test where DATA is a directory, the open fails and the library then reports "./DATA is not open" at the close. After that, ZOdudUdMarkProgramFinished() runs. If every message simply overwrote the status bar, the user would be left with either the finish text or a follow-on complaint, and neither explains the problem. So once an error has been shown, later errors and the finish notice leave the status bar alone. Only a run with no error ends on the finish text. I want the test where DATA is a directory to also assert that ZOdudUdMarkProgramFinished() appears in the report. That proves the finish step really ran and was ignored, rather than never being reached.

To read the report, I'll add a small helper in the test file. It finds "\nstatus bar: " and returns the rest of that line. The leading newline keeps it from matching inside the title line. If the label is missing, the helper returns a readable placeholder instead of throwing, so the failed assertion prints something useful. If the status line is the last line and has no trailing newline, find returns npos and substr simply takes the rest of the report, which is fine.

The status text is the error message without the "error: " prefix that the debug pane uses. The directory case can be compared exactly: "cannot open ./DATA: unable to open database file". The file-size-limit cases are different. There, the text after the colon comes from SQLite and depends on how the failed write surfaces. So in the table-driven test I'll add a status field to each row and compare only a prefix of the status bar against it. That is "cannot commit ./DATA: " for the new file, whose schema fails at commit, and "cannot open ./DATA: " for the existing file, whose journal cannot be written. The prefix check still shows that the first failure, not a later close error, is what stays on screen.

In the successful-run test I'll assert the exact finish text next to the existing checks that there is no "error:" and that DATA was committed and closed. The comment on run_closing_soon should also say the report now includes the status bar along with the title and debug pane.

Outside this file, the library's report writer needs the status bar line. The status bar must start empty or with some neutral text, so the helper never picks up stale text. Any other tests that compare the whole report, or that assume the debug pane immediately follows the title, probably need a look once the new line is in place.